The main window has Connect and Disconnect menu items, a chat input and a send button, but this file wires none of them to anything. There is no chat connection at all, so the sent and received byte counters in the status bar never change. I want Connect and Disconnect to open and close the chat connection, and the send button to post what is typed. The menu items should show or hide to match the connection state, and the status bar should track traffic. Shutdown must stay orderly so that closing the window never leaves the connection firing into torn-down channels.

The main window today builds the log files and the chat channels in its start-up steps and owns both through unique pointers. It serves the channels through a private ChannelView base, and its destructor resets the channels and then the log files. Nothing in this file connects the Connect1 or Disconnect1 actions or the SendChatMsgButton. Status panels exist, but no code writes traffic counts into them. The chat protocol has no home yet. It should not live in the form itself, which is already large and is mostly widget plumbing.

I'll put the connection logic in its own session object that depends only on the settings, the channels and a narrow ChatUi interface. The form implements ChatUi privately, the same way it already implements ChannelView. The session can then be driven in tests with a fake UI, and the form stays a thin adapter. The alternative would be to hand the session raw widget pointers, or to let it reach into the form's public widget members. That would tie the protocol code to Qt widgets and to the form's layout, which is what ChannelView already avoids for the channels. The adapter methods stay one-liners. They toggle Connect1's visibility and enabled state and Disconnect1's visibility. Sent bytes go to status panel 2 and received bytes to panel 3. They also read, clear and focus SendEditMemo, with text passing through the existing toQ/fromQ helpers. Settings1Click becomes an override, so ChatUi probably declares it and lets the session open the settings dialog. That dialog's header now comes from csettingsfrm.h.

Order matters at both ends. The session takes a reference to the channels, so it has to be created after m_channels. The signal connections to its slots come right after that, in runStartupSteps. In the destructor, the existing comment already says the chat connection closes first without events, and the channels go after it. So I call Shutdown on the session if it exists and reset it before resetting m_channels. The null check matters because runStartupSteps can return early. The resolve step catches an exception and returns, though that step comes after the session is created. A destructor that runs before start-up finishes must still be harmless.

A few neighbouring things move with this. The local-address lookup changes to resolve whatever ResolveLocalIP reports through WSocketResolveHost, so both addresses go through the same resolver path. LoadSettings now passes SettingsKey, which runStartupSteps sets before settings are loaded, into korvex::LoadSettings. I still need to check that the new signature and the startup order agree. The form gets the object name "cMainForm" so tests and accessibility tooling can find it. main now fills AppPaths from a detected settings location instead of the default paths.

The case-insensitive NickItem class goes away in favour of a shared NickListItem, which probably comes from channelwidgetsview.h. The old ordering sorted case-insensitively and fell back to plain comparison on ties. I need to confirm the shared type keeps exactly that ordering, so the nick list doesn't reshuffle.

Tests should pin down several things. Triggering Connect1, Disconnect1 and the send button reaches the session. The sent and received texts land in status panels 2 and 3 and nowhere else. The input text round-trips through inputText and clearInput. Destroying the form shuts the session down before the channels disappear, including when start-up stopped early. The nick list order should stay case-insensitive, with the exact-case tie-break.